Two problems with the frame-exact capture tool. First, scripts that render parts of the show have no reliable way to learn where each scene starts and ends, so they hard-code times that go stale whenever the show changes; the tool should be able to print the scene table. Second, a stills capture that fails part-way can leave GPU timer queries running when the context is torn down, which corrupts llvmpipe's heap. Cleanup must happen whether or not the capture succeeds.

Today `captureStills` calls `endCapture` and then `destroyEglContext`. The frame stats recorder deletes its timer queries only inside `finish`, and a capture that fails after its frames never reaches `finish`. Its queries, including the one the end of the show leaves open, are then still alive when the context goes. The recorder is gaining a `releaseGl` that ends the open query and deletes both query sets, and it is harmless to call twice or when not recording. So I call `stats.releaseGl()` just before `destroyEglContext`, where every run that gets that far passes, successful or not. The span path needs the same call before its own context teardown. The recorder test should pin down that a run which never calls `finish` is left with an active query, and that after `releaseGl` no query is live or active.

For the listing, I want a mode that needs neither GL nor shaders, so `main` returns early on `options.listScenes`, right after the usage check and before the shader folder is set up. Each scene prints as its short name, start and end in seconds with three decimals, tab-separated. A scene's end is the next row's `startMs`, and the last scene ends at `kShowEndMs`. Since scripts consume this output, a failed write must not look like success. I flush stdout, check `ferror`, and on failure print the `strerror(errno)` message and return 1.

The cleanup header now lives under capture, and this file probably also needs capture/folders.h for `useShaderFolder`, so both includes change.